When a run declines the continue offer at a game over, the prompt slides away over a frozen stage while the closing transition plays. Its playback, and the demonstration, never show the prompt. They close the stage at once and keep updating it through the whole transition. So their last frames differ from the frames the player saw. A playback should end the way its run ended, frame for frame: the stage stays still for as long as the prompt took to slide out, and the player's keys are what the prompt left behind. Runs that were never offered a continue, such as stage-select runs, should close as they do now.

Today CheckGameOver folds IsNormalPlay into its continuable test. Outside normal play it simply calls CloseStage(kPlayEndStageOver), and PlayFrame then calls UpdateStage on every frame of the closing transition. The continue prompt now behaves differently in normal play. A "no" answer closes the stage on the frame it is chosen, and the prompt then slides out for kPromptClosingFrames while the stage is frozen, because PlayFrame runs UpdateContinuePrompt instead of UpdateStage while the prompt is active. Only after that does the stage update for the rest of the transition. The prompt also no longer restores saved keys: it leaves whatever its live reading left. A playback therefore runs those early transition frames with a moving stage and its own keys, which is where it diverges.

Input is recorded only while no continue has been taken. A playback that reaches an offered game over must therefore be replaying a run that declined it. So I split the test into "offered" (run kind full or menu, Continues > 0) and normal play. Only normal play opens the prompt. Any other mode closes at once and, if the continue was offered, starts a hold. I could drive the real prompt in playback with a fake answer, but that drags in its sounds, drawing and input handling. A frame counter is simpler and matches exactly what the recorded stage did. The hold has to begin together with CloseStage rather than delay it, because the transition ran under the prompt.

During the hold the keys are all set to kKeyUpState. That is what the prompt leaves when nothing is held over its last frames, since the answer key is released while it slides out. In PlayFrame the hold sits after the pause and prompt branches and only decrements the counter, so FrameCounter stays put. LoadStage must clear the hold so a new stage never starts frozen. Tests should check the following. Playback of a title run and the demonstration of a menu run both end up in the closing phase with stage-over, a running transition, no prompt, all keys up, and FrameCounter unchanged for the held frames and advancing on the next one. Stage-select runs in playback or normal play advance right away. A stage load ends a hold.